Line's x() and rep() append as many characters as they are asked for, with no upper bound. A huge count, such as 1 << 30 spaces or a long dash run, builds an enormous line. Such runs should be capped at the widest field the field writers already allow, so a bad count cannot blow up memory or output.

Today Line::x and Line::rep each clamp a negative n to zero and then append n copies of their character, with nothing stopping a very large n. The field writers already cut wide fields: the existing test expects F with width 3000 to come out as 1024 columns, and F with width 1100 to come out as 1024 asterisks. Blank and repeat runs do not follow that limit. I will name the limit once in the header as max_field_columns = 1024 and have rep clamp n into the range 0 to that value. x then only needs to forward to rep(' ', n). That gives one place that clamps, rather than two copies of the same ternary that could drift apart.

Negative counts still give nothing, as before. The test should chain a huge x with an over-limit rep in a single Line. It should expect exactly 1024 blanks followed by 1024 dashes, which also shows that each run is capped on its own rather than the line as a whole. I put the case next to the other extreme-width cases in ExtremeDigitCountsAndWidths.